When a network request fails (the connection is refused, the server hangs up, or a page is not found), users see only the raw network-layer text, which is often terse or in English. They should instead get a plain sentence for that kind of failure, followed by the technical text. The technical detail stays available for diagnosis.

Today every place that reports a failed request passes the record's text straight to the user. This happens in the result list, the detail item, the image list, and the district lookup in ConditionView, which falls back to tr("Unknown") when there is no record. That text is whatever the network layer wrote, so the user gets no translated or consistent explanation. I'm adding an error field to the request record that holds the QNetworkReply::NetworkError, or 0. One helper builds the sentence for that error and appends the raw text in parentheses. All those views then call the helper with the record. I prefer this to mapping strings in each view, because the error code is only known where the reply finishes. The helper also has to handle a null record.

In the holder's download test, each failure case (refused, cut, 404) should produce exactly the sentence for its error code followed by "\n(" + text + ")". It must also differ from the fallback sentence for -1, which shows the code was really recorded. Separately, I'm checking that Qt's own button text comes out in Chinese once the catalogue is present.